When the terminal line editor is active, every question draws on one shared line history. Numbers typed at "N ? : " get mixed with menu choices and other answers. Each kind of question should recall only the lines typed at that same kind of question. Typeahead flushed before a question should also reach the editor's own buffered keys, as it already does for the terminal and std::cin.

Right now `lire_ligne` takes only the question text. Through `lire_avec_edition` it hands the editor just that text and `entree`, so the editor cannot tell a menu answer from a number. `controle` already knows the `mode` of the question, since it checks `mode == 7` for the command list. Passing that `mode` down is the simplest way to choose a history. Keying the history on the question string would be fragile, because texts vary and one mode can use different wording. I add the `mode` parameter to `lire_ligne` and forward it to `lire_avec_edition`, whose declaration and implementation must change to match. The piped path and `source_essai` path ignore it.

`ignorer_frappe_anticipee` currently runs `tcflush` and drains `std::cin`'s buffer. The editor probably holds its own pending keys, so it also needs to drop them through `ignorer_frappe_edition`. Tests should check that history recall stays within a mode. They should also check that very long pastes, around 100,000 characters, still arrive whole and give the same standard output as a pipe. Finally, they should check that the terminal returns to canonical mode with echo on after an exit or a signal.